The share's draft and shell-candidate sources have drifted from the project's formatter style. Some signatures and expressions are wrapped even though they fit on one line. Some short case labels put a trivial return on its own line. A few long statements run past the column limit. One header keeps its includes out of alphabetical order. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The sources should match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

This file, the ones next to it and their headers have uneven layout. lineRunsCandidate and visibleEntryRailCandidates split their parameter lists over two lines although one line fits. The return in commandLineRunsCandidate is also wrapped when it need not be. In recipeFolderInArchive, the extractedFolder and uploadFolder labels put a one-word return on a separate line, while the custom label needs a braced block anyway. In draftTogglingShellCandidate, two statements are too wide: the ternary that builds `selected` and the std::tie assignment from workingDirectoryFor. The neighbouring files show the same mix: short functions spread over three lines, long lambda conditions on one line, and `<string_view>` sorted after `<unordered_map>`.

The cause is plain. These lines do not match what the project's formatter produces. The remedy is to apply the project's formatter rules consistently. That means joining whatever fits within the column limit, allowing short case labels on one line, and breaking overlong expressions after the assignment operator with a continuation indent. Where a function body is short enough, it sits on its signature line, as with endsWithZip and trimmedFolder. isRunLineOf goes the other way and opens into a block because it no longer fits.

I could fix only the lines that look worst. I'd rather run the formatter over every touched file, so the result is exactly what the tool produces. Otherwise the next person to run it gets the same noise again. I'm keeping the change purely mechanical: no renaming, no reordering of logic, no comment edits. The comment in draftTogglingShellCandidate about removing the last chip stays as it is. The custom case block in recipeFolderInArchive keeps its braces because it declares a local. The trailing `return std::nullopt` after the switch also stays.

The edge cases are about wrapping, not behaviour. Breaking a statement after `=` must not change how the ternary groups. `paths.empty() ? ShellCandidates{} : selectedArtifactCandidates(...)` and the needsUnzip ternaries in the other files parse the same either way. The header declarations must stay identical in signature to their definitions, so I'll reformat both sides of lineRunsCandidate and visibleEntryRailCandidates together. Moving `<string_view>` among the includes is harmless, since standard headers don't depend on include order. I'll still check that nothing relies on it.

No new tests are needed, because nothing observable changes. The existing tests for shell-candidate selection, rail visibility, preset matching and recipe building should pass untouched. The useful check afterwards is that running the formatter again leaves these files unchanged. A formatting check in the build, if the project has one, would keep them from drifting back.